The test support for building draft projects (used by the git command tests and the JSON diff tests) works through the single global project. It resets that global project, fills it, and leaves it for callers to read back. Tests therefore depend on hidden shared state and need a TearDown to clean up after themselves. Now that the model operations take an explicit project and a message sink, the draft helpers should do the same. Callers should get back a self-contained project value built from a list of edits, with no global left behind.

Right now the draft helper, loadDraft, calls ResetProject(false, false), takes a reference to the global project(), and sets the app title and a "Main" connection on it. It then decodes the two base form streams, applies the edits, stores each form back with StoreFormData, and returns nothing. draftVersion then calls ProjectToJson on the global and walks project().Forms to pair each TFormData with its JSON object. The stream reader and writer are built without a message sink, and so is StoreFormData. The model layer now expects an explicit project and a sink for those calls, so this file no longer fits the API.

I'll turn loadDraft into draftProject, which returns a TAutoRunProject by value. It builds a local project, resets it with ResetProject(p, false, false, stderrMessages()), fills it exactly as before, and returns it. TAutoRunProject holds unique_ptr forms, so a by-value return moves it cleanly. I thought about taking a TAutoRunProject& out-parameter, but then every caller has to declare one first. Returning the value reads better at call sites such as "TAutoRunProject project = draftProject(edits)". For the sink I'll use stderrMessages() from the test support header rather than a local StderrMessageSink per function. A real problem still shows up on stderr, and the StreamWriter, StreamReader, StoreFormData and ProjectToJson calls all get the same sink. The ordering matters in draftVersion. The forms array from the JSON is indexed in step with p.Forms, so p has to be the same object that produced the JSON. I'll keep it as a const local for the length of the function.

Callers need updating too. The git command tests' save helper and commit lambda call draftProject and pass the result to SaveProjectToFile with a path and a sink. The test that inspects Form2 loads into a local project instead of the global, and the fixtures no longer need a TearDown that resets the global. The ProjectOps include may also become unnecessary there. The header declaring loadDraft has to change its signature to match.

For tests, the existing ones should keep passing unchanged in substance. The JSON diff output from draftVersion must match what the global-based version produced. Files saved from a draft project must still diff and merge through the git drivers. Since nothing touches the global any more, tests in the same binary can't see each other's drafts, and that isolation is what this should lock in.